The gallery end-to-end tests each hard-code their own timeouts. Windows get 60 seconds to appear, quitting gets 20 seconds, and waits for log lines or pixels get 20 or 30 seconds, with one wait at 10. These numbers are scattered, inconsistent and hard to tune for slow machines. The tests should take their waits from a few shared, named limits: one for launch, one for quitting, and one for a hang.

Right now this fixture's show() waits std::chrono::seconds(60) for the "Gallery: " window, and end() gives terminate twenty seconds. The Backspace test waits thirty seconds for the sidebar-focus log line and twenty for each "Removed" line. The same literals recur across the split-view, cover-flow, look and tab-bar tests. The tab-bar test even uses ten seconds for one window. Nothing in the numbers says what each wait is for, so changing a limit means hunting down every copy.

I'll sort the waits into three kinds. kLaunchLimit covers waiting for a program's window to come up. kQuitLimit covers terminate. test_support::kHangLimit covers any poll that should succeed quickly unless something is stuck. I take the limits from the fixture base and test_support rather than adding per-file constants, because one definition keeps every suite in step. Some waits change length: the thirty-second sidebar wait and the ten-second tab-bar window wait both move to kHangLimit. The tab-bar state() wait for an "end" line moves to kLaunchLimit, because it may run right after a spawn. I still need to check where these constants are declared and that ProgramTest exposes the first two. No new test is needed. The existing end-to-end tests should still pass with these limits.